The relay can only reach one fixed Redis address. When Redis runs behind Sentinel and fails over, the relay keeps using the old address and stops working until someone edits its config. Operators need to list Sentinel addresses and the master name in the config file, using the keys `redis_sentinels` and `redis_master_name`. A malformed Sentinel entry must make the config fail to load with a clear error. A config without these keys must behave exactly as it does today.

The config test currently writes a full "rotated" config file and checks each parsed field, such as `redisUser`, `drain` and `maxOutboxBytes`. It then runs a table of bad configs, and each one must fail with an error naming the offending key. The loader is gaining `redis_sentinels` as a comma-separated list of endpoints and `redis_master_name`, stored as `redisSentinels` and `redisMasterName`. The bus will ask the sentinels for the primary, so the test has to show that parsing feeds that path correctly. I extend the existing rotated fixture instead of adding a new test. It already covers the list syntax with spaces around commas for `previous_secrets`, and the new keys belong with the other Redis settings.

The test should check several things. The sentinel list comes back with two entries, and the second one's port is 26379, which proves each item after the comma is trimmed and parsed. The master name reads as "bus". The earlier minimal config, `r`, has an empty sentinel list, because an empty list is what tells the bus to fall back to the plain `redis` endpoint. For the failure side, I add a case with a sentinel that has no port, "10.0.0.11". The loader should reject it with a message containing "redis_sentinels". I don't test a missing master name, since the default applies there and nothing should fail.